During login, the client waits for the server's answer to each step, and a server that never answers fails the attempt with a message. But any message from the server seems to end or extend that wait: a sound, a message the client does not know, a malformed answer, or the greeting sent again. A server that keeps chattering without ever answering can therefore leave the player stuck. Only the answer a step expects should end its wait. Other traffic should neither end the wait nor delay it, and the attempt should fail on time with the usual message. The same applies to the server's first greeting.

Today the transport treats any message arriving in time as the end of an awaited reply. The loopback test's description says so outright: "any message in time ends the wait". The server's first word is handled the same way. The login code sits above that and so inherits it. A stray message clears the pending wait, and then nothing is pending any more. A server that sends a sound, an unknown message or its greeting again at that moment leaves the client in a step that never times out. If arriving data instead restarts the timer, steady chatter puts off the failure forever. Either way the "server did not answer" failure stops working the moment the server says anything at all.

The fix belongs in the transport control. It should stop settling the wait on arrival. The layer that parses messages should say when it has recognised the answer it was waiting for, and it should say when the first word it took was the greeting. The loopback tests already point at that shape. A hook like ReplyArrived is called after the reply is received, and AwaitingFirstWord stays true until the greeting is taken. I could instead keep the transport deciding and teach it message kinds, but that drags protocol knowledge into the socket layer. So the login code probably needs to call the control at each point where it accepts an IndexAssigned, a NicknameTaken or the IdentityRequest. That still needs checking step by step.

In this file I want tests that would hang or fail under today's behaviour. A small helper runs the event loop until a condition holds and has the server send a stray every 30 ms in turn. With the reply timeout set to 300 ms, several strays land inside every window. If any of them ended or restarted the wait, RunUntil would never see the connect menu come back and would return false. The strays cover a sound, a message of unknown kind, answer-like messages that do not parse ("iidd" with no index, "iigg", "iiff", "ddnam"), and a repeated IdentityRequest. That last one matters because a repeated greeting must not count as a reply once the client is past the greeting.

The login test walks four cases. The first leaves identification unanswered. The second answers with IndexAssigned{7} and leaves nickname registration hanging. The third also sends NicknameTaken, so the second nickname goes unanswered. The fourth is the returning player's resume login after IndexAssigned{5}. Each case should end with the client disconnected, "ban" as the last sound and "失败：服务器没有回答登录请求" on the display. The server should have received exactly one message more than it sent answers, which shows the client did not answer the strays either. Received messages and sound effects are cleared between cases, since they share one fixture.

For the greeting I need a server that accepts the connection but does not greet. That means ScriptedServer takes a flag to skip its IdentityRequest. The test sends only a sound and an unknown message. It then expects "失败：对方接受了连接，却一直没有回应" and no identification at all from the client.

That test needs a bare client on a given port, the same six lines of folder, settings, platform, game and shell setup that two existing failure tests repeat. I will move that setup into a shared BareClient that owns those objects, and have those two tests use it. Their behaviour stays as it is.